Some English words shown to players, namely record kind names, venue names and the unit used for amounts, are still written directly in the code instead of being held in the English catalog. They should come from the catalog like rank captions, club captions and outcomes already do, so they can be translated and checked in one place.

Today CatalogTests::EnglishWordsComeFromTheCatalog gathers the English texts into one list: RankCaptions, ClubCaptions and Outcomes from the catalog, plus one formatted MessageText for every message id below MessageCount. It then checks each entry in that list. Record kinds, venues and the amount unit probably still sit as literals in the code that formats results, so the test never looks at them. I am moving them into the catalog as RecordKinds, Venues and a single AmountUnit string, and I need to check every place that prints them.

Extending the existing test is better than writing a new one, because the loop over texts already does the checking I want. RecordKinds and Venues are sequences, so they get inserted like the caption lists. AmountUnit is one string, so it is pushed on its own. The test should fail if any of these entries is missing or empty in the English catalog. Other language catalogs probably need the same fields filled in too, and that still needs a look.